Several annexes that now have working implementations still don't run from the annex selection screen. These are LC101 annexes 10A, 10B and 18, the Emenda 29 health annexes 02, 03 and 04, and IN14 health annexes 14, 15 and 16. Their checkboxes still point at the old form names, so selecting them doesn't produce the new exports. Each of these checkboxes should run its implemented annex, just as 05, 17, 19 or Saúde 13 already do. The rows' texts, keys, annual questions and report/popup names should stay as they are, so users see the same screen but get working output.

In buildDesign the dispatch table pairs each checkbox with a row. Annexes that have been ported are bound through LC101_FORM(...) or HEALTH_FORM(...), and their headers are included in the conditional block at the top of the file. Annexes that haven't been ported go through form(u"TFrmX"_s), which refers to the form only by its name. Today TFrmAnexo10A, TFrmAnexo10B, TFrmAnexo18, TFrmAnexo02SD, TFrmAnexo03SD, TFrmAnexo04SD and TFrmSaude14_2005/15_2005/16_2005 all still use the name-only form. Their implementations exist now, so those rows are simply stale and the checkboxes don't reach the new code.

The fix is to rebind these nine rows with the same macros the ported neighbours use. The LC101 ones get LC101_FORM and the health ones get HEALTH_FORM. I also need to add their headers (annexes/lc101/Anexo10A.h, Anexo10B.h, Anexo18.h and annexes/health/Anexo02SD.h, Anexo03SD.h, Anexo04SD.h, Saude14_2005.h, Saude15_2005.h, Saude16_2005.h) inside the same conditional include block. I could write a fresh binding helper or hand-build the row entries, but following the pattern that Anexo17 and Saude13_2005 already use keeps the table uniform. It also leaves builds that exclude the annex code probably handled the same way as the existing macro rows, though I should check how the macros expand when that block is off.

Everything else in each row stays as it is. That covers the checkbox names, the group (L, E29, S14), the codes, the descriptions and the keys: key("13", "10A"), key("13", "10B"), key("13", "18"), key("14", "14"/"15"/"16"). The Emenda 29 rows keep std::nullopt as their key. The trailing arguments are also untouched: Full and Lc101 for 10A, 10B and 18; NoAnnual for 14 and 15; In017 for 16; and the report and popup names TCE_CV_S14.RTM/PopS14, TCE_CV_S15.RTM/PopS15 and TCE_CV_S16.RTM/PopS16. I only touch the form argument.

The Emenda 29 rows have no key, so I need to confirm that HEALTH_FORM rows with a nullopt key dispatch correctly and aren't expected to carry a key the way the other macro rows do. Annex 18's annual question must still be asked, and that matters because the batch default means "no changes by element". Annex 16 has to keep its In017 annual question. 10A, 10B, 18 and 16 are annual runs, so their exports should be exercised for December. TFrmAnexo13 stays name-only because it isn't part of this work.

Beyond this file, the benchmark gains year-end entries for 10A, 10B and 18, which call SPX_CV_IN13_TC10 with 'A' and 'B' and SPX_CV_IN13_TC18. It also gains health restos entries for 14, 15 and 16, and Emenda 29 entries behind their own defines. That gives timing coverage for the same annexes. The build probably needs the new sources listed for this target too, and that still needs a look.

A test should build the dispatch table and check that each of these nine checkboxes now resolves to the implemented annex rather than a name-only form. It should also check that their keys, annual questions and report/popup names are unchanged. A run of 10A, 10B and 18 for December, and of 14 and 15 for an ordinary month, should produce exports equivalent to what the underlying statements return.